When Cart Info sees locked battery RAM on a card where the ROM would mirror, it does not tell whether that RAM is a Tennokoe Bank. Today you only find out by running a separate backup RAM session by hand. After Cart Info, the command line and GUI should say when a Tennokoe Bank is present and how many saves its four banks hold.

Right now the bram_session header offers only run_bram_session and default_bram_backup_folder, plus the request, callback and outcome types. Cart Info's report carries a detection with a locked_ram_seen flag, but nothing turns that hint into an answer. The only way to tell a Tennokoe Bank is to unlock the backup RAM, and run_bram_session already does that and locks it again on every way out. So I am reusing it rather than writing a second unlock path. I am adding look_for_tennokoe_bank. It returns nothing when Cart Info failed, had no detection, saw no locked RAM, or the detection reports a problem. Otherwise it runs a plain listing session with an empty request, no callbacks and a cancel flag that is never set. The port stays open for the caller.

To give the saves count for the message, tennokoe_saves adds up the saves across the listing's banks. It returns -1 when the listing is not a Tennokoe Bank or is incomplete, so callers need not check those flags themselves. Callers still need wiring, probably through a tennokoe_bank_line message in the words layer. Tests should cover each of the nullopt cases, the -1 cases, and the save sum over all four banks.